When the serial range in a drive's LLF configuration has been used up by earlier runs (the stored start now lies past the range's end), the request correctly stops before the flow, but the user is told the drive is already up to date. That is false and hides the real problem. The same happens when the stored start is not a valid number. The user should instead see "No more valid serial number in the configuration!". The drive must still get no configuration and no other write, and the stored configuration must stay as it was.

Today, when OnLlfUpdate reaches GenSerialNumSpecified and no number can be produced, the operation logs why: "No more serial number valid" for a used-up range, or "Get current serial number index fail" when the start is not a number. The flow does not start, m_bPendingWork stays set, and the serial field keeps the range start. The single WM_SELECT_DEVICE_RESULT answer still carries the up-to-date text, though, so the serial failure reaches the user as "already up to date". The stopping behaviour is right; only the answer is wrong. I want both failures to answer with a text of their own, the one shown as Label 1004, "No more valid serial number in the configuration!".

I considered letting the flow start and fail later on the drive, but that would write to a drive that cannot be numbered. Keeping the stop before the flow and only changing the message is smaller and keeps the drive untouched. The unit test for the unnumbered drive becomes parameterised over the two ranges: SN000011..SN000010, which is used up, and SN00001X..SN000020, which has a bad start. Each row checks its own log line, the new answer text, the pending work, and that the serial field still holds the row's start.

Beyond that, I want an end-to-end test on the QC1100 NVMe road with DL_MODE=0. It rewrites the installed configuration's SERIAL_NUM_START from SN000001 to SN000100, runs the program, and checks that the debug output holds the Label 1004 text and never "already up to date", with no steps run. It also checks that every request the drive sees starts with "fa/", so reads only. Finally it checks that no config.bin lands in the program folder, DeviceState stays 0, no logon task is made, no power-off is recorded, and the configuration file is byte-for-byte the text the test wrote.